When a cancel button's DoCancel comes while the scanning thread is inside StopScan, both try to end the same scan thread. Both also send their unit release over the device channel at the same moment, so commands overlap and ThreadSanitizer reports a race. Ending a scan should happen one caller at a time, with each release sent whole and answered.

Today DoCancel, StopScan, StopScanJob and JoinScanThreads each check hScanThread.joinable() and blExitThread, join the thread and send a release. Nothing orders them against each other. A DoCancel from another thread that overlaps StopScan can have both join the one std::thread, which is a race on the thread object. Both can also put a release (opcode 0x17) on the channel while the other's transfer is still in flight. I considered a flag or an atomic exchange on hScanThread, but the release transfer also has to be serialized, not just the join. So I'm adding a single mutex, scanEndMutex, in the class next to ReleaseRing, using the platform Mutex from thread_annotations.h.

Each of the four entry points takes it for its whole body. They must not call one another while holding it, and that needs checking, for instance that StopScanJob doesn't reach JoinScanThreads. The test runs rounds of StartScan, with StopScan racing a DoCancel. It expects the thread to be no longer joinable afterwards, and it expects exactly two releases, each with no notes and status 0.